The audio layer keeps `audio::FileExists`, a one-line wrapper around the file-readability check that already lives in the base file I/O code, and a similar wrapper for the special-file-kind lookup. Every caller should use the base check directly, so there is one place that decides what counts as a readable file.

Today `AudioSoundWork::FileExists` and the as-is branch of `PlaceSound` call `audio::FileExists`. That function only forwards to `file_io::IsReadableFile`. The header comment for that audio function says it is true only for a regular file that can be opened for reading: a folder, FIFO, device, missing or unreadable file gives false. It also says the check never reads and never waits on a FIFO. So the forwarder adds nothing except a second name for the same rule. I am dropping it and calling `file_io::IsReadableFile` directly. Keeping the wrapper and dropping the base call would leave code outside audio, such as the wizard's `LocateRequiredFile` and the CLI convert command, depending on the audio layer just to test for a file. `MissingFile` keeps its job of choosing the message, and it now asks `file_io::SpecialFileKindOf` itself.

Other places change with this. The wizard flow, the app's `PlaySelectedSound` and the CLI convert command need the base file I/O header included. The comments that named `FileExists` need rewording. I also remove the local `SpecialFileKindOf` forwarder. Behaviour should be unchanged, so the existing sound-check tests should now call `file_io::IsReadableFile` and still pin down the same cases. An empty path, a missing file, a folder, a FIFO and /dev/zero are all refused, and an ordinary file is accepted even when its name only looks like a sound name.